The scene module has entities, components and animations, but it has no notion of a whole scene. I want a named scene that owns a root entity, a set of shader globals and a list of materials. Each material has named textures and named data values. Scenes with the same name should count as the same scene when compared or used as hash keys. Shader globals should be added or replaced by name, and updating one should fail clearly when the name is unknown or the kind is wrong. Scenes, materials and texture samplers should print in a readable text form. This lets a renderer find its per-scene state.

Right now the scene header covers entities, components, tree walking and entity animations, and nothing groups a tree into a level with the data a renderer needs. I'll add a Scene record holding a name, a shared root EntityRef, a table of shader globals, and a vector of materials. Each material holds named textures and named single values. The renderer needs view and projection globals and per-material parameters, and today there is nowhere to put them.

Identity is the first decision. The tree is shared and mutable, so comparing trees structurally makes no sense. I'll define equality and Hash<Scene> on the name alone. Then two scenes named "Level 1" with different roots collapse to one key in a HashTable, and the later set wins. A copy of a scene shares the same root pointer, which follows from EntityRef being a shared pointer.

For shader globals I'll reuse DataList, the GPU list type, instead of inventing a new value holder, since upload already understands it. Each global is a list of length one. addShaderGlobal replaces whatever list sits under the name with a fresh list of T's kind, so the kind can change. A copy taken earlier must keep its old type, which shows that the entry is replaced and not rewritten. setShaderGlobal only writes values. Indexing the table raises KeyError for an unknown name. Writing a mismatched kind raises FieldDefect from setValues. The edge worth pinning is that after a failed write the list's len is back to 1 even if someone corrupted it first. That is what the header comment promises, and the test should check it, along with the exact message text that includes the type number. Material data needs inline single values without GPU lists, so I'll add DataValue, a variant generated from the ORVELT_DATA_KINDS table with a trailing monostate.

Texture carries a name, a shared Image and a TextureSampler. I want a test for the font samplers: HARD is nearest filtering, SOFT is linear, both clamp to edge, and a default sampler is nearest with repeat. That protects against accidental edits to those constants.

The text form follows the existing record style. An empty table prints as "{:}", and a null root or null image prints as "nil". Image pixels and matrix payloads print as "..." so the output stays short. Sampler enums print as integers. A DataValue prints its thetype, then a field named after the lowercase type with the held value. The test should compare the full string for an empty scene and for a populated one, because field order and quoting are exactly what would drift. The test should also check that getMaterials on a new scene is empty.

One more chore comes with this. Both this test file and the animation tests have their own copy of a catch-and-return-message helper, errorOf here and assertionMessage there. I'll move a single templated messageOf<E> into a shared test helpers header and switch every call site over. The new scene tests need it too, and a third copy would be silly.